Cut-scene captions have no backing quad that the rest of the game can reach through the engine. Scripts or states that show a caption need one shared quad, created with the engine and living as long as it does, to draw behind the caption text.

Today the Engine owns several scene helpers through unique_ptr members: the sky, the lensflare, the earthquake, the message queue. Each has an accessor that hands out a raw pointer. Nothing like that exists for a caption background. I want one TexturedQuad that belongs to the Engine and is built in the constructor next to the other members. A getter will return the raw pointer, the same way GetLensflare does. In the header I only forward-declare TexturedQuad. The constructor file includes scene/TexturedQuad.h, so unique_ptr's destructor sees the complete type there.

I'm deliberately not giving the engine any loading or drawing logic for this quad. The comment on the getter says so. Whoever shows the caption configures and renders it. Engine just stores the quad and keeps it alive.

Edge case: the member is declared between m_roomObjects and m_pMessageQueue. Its slot in the initializer list has to match that order, or compilers will warn about reordering.

A test should check that GetCaptionQuad() is non-null right after construction and returns the same pointer every time it is called.